The code that resolves each rollout target to its IPv4 address as text exists twice: once in the rollout planning code that probes targets, and once inline in the status code that asks targets before a rollout. The two copies can drift apart. Both should share one conversion with identical behaviour, including an empty string for a name that does not resolve.

Right now ProbeTargets calls a file-local helper, Addresses, and AskBefore in the status code repeats the same loop inline. Each copy calls FirstIpv4 per target, formats the result with inet_ntop into an INET_ADDRSTRLEN buffer, and keeps an empty string when resolution fails. Everything downstream depends on that empty string. ProbeTargets counts only the non-empty entries as waiting, and AskEach probably skips empty ones in the same way. I can't promote the file-local helper as it stands because it sits in an anonymous section of the planning file. The obvious home is next to FirstIpv4 in the targets module, so I'll add a declared TargetAddresses there with the same comment and make both callers use it.

After that, neither the planning file nor the status file uses inet_ntop directly, so both can drop the arpa/inet.h include. The targets source needs that header, and I still need to check that it already has it. A test should pin the order, one entry per target, and an empty string for an unresolvable host alongside a resolvable one such as a literal address.